When a user jumps from the register to the cash journal through the side action, the register forgets which row they were on, and the cash journal does not open on the period matching today. Going to the cash journal should keep the register's current row so the user can return to it, and should show the current period.

Right now main builds the window and, inside the setup callback, calls reg::installRegister and throws away whatever it returns. Nothing in main holds onto the register pages, so when the "KasserapportSB" side action fires there is no way to ask the register where its cursor is. I want installRegister's return value kept in a QPointer<reg::RegisterPages> declared next to mainWindow and reportPanel. That way the side action lambda can capture it by reference and pass registerPages->cursor() plus QDate::currentDate() to a hand-over function in the register's due-invoices code.

I'm using a QPointer rather than a raw pointer or unique_ptr because the pages probably belong to the window's widget tree. They can be destroyed separately from main's locals, and QPointer turns null when that happens. The null check covers the action firing before the register has been installed, or after it is gone. installRegister probably needs to return the pages, and handOverToCashJournal has to exist; both still need a look. A test should check that the cursor survives the jump and that the period shown is today's date.